The row-level write paths (insert, update, delete single row, delete filtered rows) and the key-row count leave their shared query open when something fails outside the expected path. An exception that escapes the failure handling, or one that is thrown while the count is being read, skips the close. The next statement on that query then runs against a stale cursor. Each of these functions should leave its query closed on every way out: success, a handled failure, an early return or an exception. The SQL-execution and field/dependency readers elsewhere share the same weakness.

Today every function here closes `dbRun` by hand, usually twice. The lambda passed to `Guarded` ends with `dbRun.Close()` on success, and the caller adds `if (!done) dbRun.Close()` for a handled failure. `CountKeyRows` opens the query, reads `cu` into a local and then closes. That covers the straight-line cases only. If `FieldByName` or `AsInteger` throws in `CountKeyRows`, the close is skipped. If something escapes `Guarded` instead of being turned into a `false` result, both closes are skipped. I still need to check exactly which exceptions `Guarded` catches, but anything it lets through leaves the query open holding its cursor. Every later statement on `dbRun` would then start from that state.

The cause is structural: cleanup is written out at each exit rather than tied to the scope. With two copies per function it is also easy to drop one. The `matching > 1` early return inside the update and delete lambdas, for example, relies on `CountKeyRows` having closed the query already. So I want a small scope guard next to the query type, holding a `DbQuery&`, non-copyable, whose destructor calls `Close()`. I declare it before the `Guarded` call, or before `Open()` in `CountKeyRows`, and drop the trailing closes and the `if (!done)` closes.

Wrapping `Guarded` itself to always close afterwards would be the other option the code suggests. But it would not cover `CountKeyRows` or code outside a guarded block. It would also close too early in readers like `ReadDep`, which run two guarded blocks on `dbQueryWork` and should keep one closer over both. A scope guard handles all of these the same way.

There are a few edge cases. In `CountKeyRows` the return expression reads `FieldByName(u"cu")` before the guard's destructor runs, so the value is taken from the open cursor and only then closed. That is why the guard can be declared before `Open()`. The lambdas still begin with `dbRun.Close()` and `CountKeyRows` is nested inside them, so `Close()` on an already-closed query must stay a harmless no-op. The existing code already depends on that. The destructor must not throw. I should confirm that `Close()` does not throw, or at least not while an exception is already propagating. In `UpdateRow` and `DeleteRow` the close now happens at function exit, after the `MsgBox` for multiple matching rows. That is probably fine since nothing touches `dbRun` in between, but it is worth a look. In `RunSqlFile` the guard goes after the file is loaded into `SQL`, so the early error return there behaves as before.

The same pattern goes into `ExecSQL`, `ExecSQLs`, `RunSqlFile`, `ReadFieldDefs` and `ReadDep`, with their manual closes removed. `ExecSQLs` keeps its per-statement closes inside the loop, since those reset the query between statements, and only loses the final failure close. `ReadFieldDefs` still hands the partially read fields to the record set after a failure.

Tests should check four things. First, after a successful insert, update, delete and filtered delete, the query reports closed. Second, after a database error handled by `Guarded`, it is closed and the function returns -1. Third, when a non-database exception is thrown from `ExecSQL` or from reading the count, the query is closed once the exception has left the function. Fourth, the multiple-matching-keys path for update and delete leaves the query closed and returns -1. A follow-up statement on the same query after each case should run normally.